Terminal commands give unclear results in two cases. When the data file cannot be opened at all, the lock step reports "cannot take the lock file …", which is misleading. When the calendar export target is itself a bad name, Velk exits as if it refused the work, not as if it got bad input. The message and exit code should say what actually went wrong.

In changeThroughJournal, the message for a failed lock.acquire has only two branches. A -1 result means another Velk holds the data file. Every other result becomes "cannot take the lock file " plus the lock name and reason. Acquire can now return -3 when the data file path itself cannot be opened, and the main program already tells that case apart, so here I add a -3 branch that prints lock.reason() by itself. The "; " plus nothing suffix and EXIT_TERMINAL_REFUSED stay as they are.

In exportCalendar, Velk::exportICalendar now checks the target path first. It returns -2 when that check fails, with the cause in report.error, and any other nonzero result comes from the write itself. I keep the returned value so I can map -2 to EXIT_TERMINAL_BAD_INPUT and leave REFUSED for everything else. The "cannot write" message still applies to both. Tests should cover a -3 lock result printing only the reason, and an export to a rejected path giving the bad-input exit code.